Our tests each carry their own hand-written polling loop for waiting on a process, a file, a device or a server. The loops differ in step size, limit and edge handling, and some just sleep a fixed time. We want one shared way of waiting on a condition with a deadline, so tests are consistent and less flaky.

In this test, the check that a spawned copy of a program shows up under its process name is a loop. It runs up to 100 times, calling platform::IsProgramRunning(name) and sleeping 10 ms after each call, and then expects `seen`. That is roughly one second, but only implicitly. The sleep comes after every check, even the one that succeeded, and how long it really takes depends on how long each call lasts. Other tests have their own versions of this, including a template WaitUntil in the pipeline test header and a bare 100 ms sleep before the RealOne Player check. I'd rather have one testsupport::WaitUntil(condition, timeout) with a real steady_clock deadline. It checks the condition once more at the deadline and returns a bool, so callers wrap it in EXPECT_TRUE or ASSERT_TRUE and keep their messages.

Here I state the limit as one second, which matches the current budget. I keep the "<< name" message and the kill, waitpid and "no longer running" checks after it as they are. The pipeline header then reuses the shared helper, and it has to include TestSupport.h. A test should pin down that the wait returns as soon as the program appears and fails cleanly if it never does.